When a cancelled room is restored onto its booking, some nights of its stay may have no stored price. This happens when the rates window's OK rewrote the booking's nights while the room was cancelled. The restored room then shows nothing for those nights, and the desk is not told. Restoring should price those nights from the rates the way adding a room would. It should also tell the desk what was priced and which nights no rate covers.

Today restoreCancelled moves the guest row and, if needed, the booking header back inside one write-locked transaction. Then it shows the plain "This booking has been restored." box. It never looks at the daily rates. Any night of the stay that the leg's room lost while cancelled stays unpriced. I'll declare a function, next to rebuildDailyRates, that runs inside the caller's transaction once the leg is back. It prices only the nights missing for the leg's room, from the leg's rate code and party and the booking's rate sheet, as Add Room does. Nights still stored keep their prices, so nothing the desk set by hand is overwritten. I'm not rebuilding the whole stay.

The result carries four things: how many nights a rate priced, their exact sum, the nights no rate prices (stored at 0 rather than invented), and an optional DbError when the party, rate code or sheet cannot be read. In that last case nothing is written. If the booking or leg is gone, or the stay or room cannot be read, nothing is done. An Unavailable booking keeps no prices, so it is skipped. Cancellations needs a new message that reports the priced total and lists unrated nights as date runs. RatesCalculator needs a priced(n) test, where package-covered nights count as priced. The tests should pin that table down, including manual rates, a missing code, rows ending mid-stay, and packages shorter than the stay.